The source files no longer follow the project's formatting conventions. Initializer lists sit on one line or wrap at uneven widths. Some one-line function bodies run past the column limit. Long calls and string literals overflow. Include directives are out of alphabetical order. The result is noisy reviews and churn whenever someone's editor reformats a file they touch. The model file for the data grid, the window, the tests and the benchmark should be brought into line with the configured formatter, with no change in behaviour.

Right now the grid model file mixes styles. The FieldOf table of column names is wrapped with hand-chosen alignment that doesn't match the formatter's packing. The constructor puts its base class and both member initializers on one line. The captions array in caption() is split across three ragged rows. The insert call in reloadTagCaptions() runs well past the column limit. rowCount() and columnCount() are written as single-line bodies. None of this is wrong at runtime, but a formatter pass reshapes it every time, so every edit to the file carries unrelated whitespace churn.

The cleanest fix is to run the project's formatter rather than hand-adjust. That gives break-before-comma constructor initializers, tables packed into aligned columns, long argument lists wrapped after the first argument, and short functions expanded to full braces. I won't tweak the formatter config to accept the current style. The window source, the tests and the benchmark already need the same treatment: sorted includes, wrapped SQL literals, a reindented lambda in addColumnChooser, and a stray blank line in the TfMain constructor. So one consistent pass across all of them is the point.

The risk in a pure reformat is silently changing data. In FieldOf and the captions array, the order and spelling of every entry must survive, because the index into these arrays is the column number. When the tests and the benchmark split SQL strings, the adjacent literals must concatenate to the same text, including the spaces at the break points. Where the break lands inside a quoted value like 'Logger One', the space has to stay at the end of the first piece. Include reordering should be harmless as long as no header depends on another being included first. That probably holds here, but I'll check the compile.

No new behavioural test is needed. The existing suite and the benchmark should build and pass unchanged, which shows that column names, captions, seeded rows and the expected DB.ini bytes are identical. A format-check step, if the project has one, should report the touched files as clean afterwards.